The HTTP API access settings are read from their JSON file by hand, unlike every other settings file. A missing or mistyped "access_mode" is quietly treated as disabled in memory, but the file is never corrected, and an unreadable file stays broken. I want these settings read the same way as the rest: a missing or mistyped mode is written back as 0 at the first read, other keys in the file are kept, and the access key is never created in the file when the user has not stored one. The table reader must accept such an optional string.

Today http_api_access_load allocates a JsonConfig, opens HTTP_API_ACCESS_FILE, reads "access_mode" and "access_key" with json_config_read_int and json_config_read_str, and only adopts the mode if it is in range and the key length is valid. Nothing is ever written back. A file with no mode, a string "1", or garbage produces a disabled API in memory, but the document on disk keeps its defect forever. Every other settings reader goes through settings_table_load, which already heals missing and mistyped keys and rewrites unparseable files with defaults.

The obstacle to simply using a table is that the table code requires a default for every row: actions() does mirt_check on name and default_value, and set_default for a string passes default_value straight to snprintf. The access key has no sensible default. Giving it "" would make the reader insert "access_key":"" into every file, which invents a key the user never set. So I let a string row carry a null default, meaning optional: the check in actions() allows null only when the type is SettingsTableTypeString, set_default prints "" when the default is null, and on a failed load a row without a default is reset to "" in memory without the "using default" warning. The table stays the single path for reading, and the header comment documents the rule.

In http_api_access.cpp I describe the stored shape as a small struct with an int32 mode and a char key buffer, a mode row with default ApiAccessDisabled and a range predicate, and a key row with no default. The loader copies the key into ctx->access_key and keeps the existing rule that the mode only takes effect together with a valid stored key; otherwise the mode is ApiAccessDisabled. The log line for the mode stays as it is.

Edge cases need care. A mode that parses as an int but fails the predicate, say 7, loads as 0 in memory yet must remain 7 in the file, because the table only heals missing or mistyped keys, not refused values. A mistyped key with no default, such as "access_key":5, loads as "" but is left in the file untouched. A top-level array or non-JSON text reads as empty and becomes an object holding access_mode 0. Unknown keys like "other" must survive the rewrite. I should probably still check whether any other reader relies on the old strict check in actions().

The test in the settings table suite defines a mirror of the access table and drives a list of documents through settings_table_load: empty object, empty text, non-JSON, an array, string, boolean, null and object modes, valid modes, an out-of-range mode, and a numeric key. For each it asserts the loaded mode and key, then parses the written file and compares the printed "access_mode" and "access_key", expecting the key to be absent where none was stored. Prefilling the key with "stale" pins down that a failed optional load really resets to "" rather than leaving memory untouched.

A final case writes a document with only an unrelated key and checks that after the load both that key and "access_mode" are present, proving the healing merges into the existing file instead of replacing it.